If the Macsha import dialog is closed while its search is still reading a large box file, the search keeps going. Once it finishes, it still delivers to the dialog that no longer exists, and its result still reaches the import. Closing the dialog should abandon the search at once. Nothing from that search, including its result, should show up in the import afterwards.

Right now the dialog starts the search and tracks it only as a pointer, so IsSearching() is just m_search != nullptr. Closing the dialog does not stop the search. The work goes on, and when it completes it lands on a dead dialog and still hands its result to the import, which then reports HasSearch(). The other changes move the search onto the import's own worker. The import gets StartSearch and Stop, and the dialog acts as a search view that it registers with the import. From there, done/reject can stop the import's search, clear the dialog's searching flag, and detach the dialog as the view. A worker cannot be cut off mid-read; it notices the stop only at its next step. So a stopped run has to drop its result instead of posting it.

The test needs a file big enough that the search is still running when reject() is called: 300000 lines, searched with the next day's date. Right after reject(), the dialog must report it is not searching. Once the dialog is destroyed, Import().IsSearching() must be false. HasSearch() must then stay false for a short wait, which catches a result that arrives late.